In the save-file dialog, a name that points into a folder that does not exist should be refused. The user should see a warning that names the missing folder, and the save dialog should then open again so they can pick a usable place. Cancelling that second dialog should end the request with no path. Without this, a bad folder only shows up later, when the file cannot be written.

AskSaveFileDialog already proposes a name, adds the extension, and returns false when the user cancels. I need to check what it does when the chosen file's parent folder is missing; probably it returns the path as it is. The fix is to check the chosen path's folder after the dialog is accepted. If the folder is missing, show a QMessageBox warning whose text contains that folder path, then loop back to the dialog rather than return. I prefer asking again over creating the folder silently, because a typo would otherwise make directories the user never meant to create. The loop must still end cleanly. A cancel on any later dialog returns false and leaves the output path untouched, as a plain cancel already does.

The test chains modal handlers. The first QFileDialog gets "/no-such-folder-here/list.csv" and is accepted. The message box's text is captured before it is accepted. A second QFileDialog must appear, and the test rejects it. The test then pins down four things: the dialog was asked again, the warning names "/no-such-folder-here", the result is false, and the path is empty. The test file needs the QMessageBox include.